The PulseAudio capture tests only check that every recording format opens and delivers buffers. They never look at the audio itself. A stream could return silence, the wrong level, garbled samples or gaps and still pass. I want the tests against the private server to play a known tone into the sink and confirm what each format captures: the tone is there at the expected level, blocks arrive in order, and there are no dropouts. The shared test support should make that easy to measure. The recorder helper should also be simpler to poll and to clean up.

The support header today offers waiting helpers and wrappers around pacat and parec, but nothing that reads the captured bytes as audio. `MonitorRecorder` mixes two jobs in `finishedBytesSoFar`: it blocks for up to 10 ms on `waitForReadyRead`, then reads. `SinkKeeper` also sleeps 10 ms between those calls when it probes the monitor. `collect` returns nothing, so a caller cannot read and check progress in one step. Both destructors test `state()` before they kill the process.

To check content, the tests need a few small measurements. I will first turn interleaved PCM into doubles in the range -1..1 for one channel. For 8-bit data, that means subtracting the unsigned offset of 128. For 16-bit data, I read a signed sample with `memcpy` at twice the channel offset, stepping by `blockAlign`. Next, I need the level of one frequency. A Goertzel pass is enough for that, with no FFT dependency. If I scale it as 2·sqrt(power)/count, a full-scale sine reads close to 1, so the expected levels stay in plain units.

Capture can start at any point, so I will slide that measurement over windows in quarter-window steps and keep the strongest result. This helper only uses full windows. `toneAmplitude` itself stops at the end of the samples but still divides by the requested count, so a short tail would read too low. Callers must also pass a window of at least four samples, or the quarter step becomes zero and the loop never ends.

For continuity, I add two more helpers. One finds rising zero crossings, using linear interpolation for a fractional position, so the spacing between crossings shows the period and any jump. The other measures the longest stretch quieter than a threshold inside a range, which shows dropouts. All of these are inline free functions in the header. That probably lets the capture test stop including its separate analysis header, but I need to check who else uses that header. The header now needs `<algorithm>`, `<cmath>`, `<cstring>` and `<numbers>`; `std::numbers::pi` assumes C++20.

For the recorder, I split the two jobs. `waitForData` does only the short blocking wait, and `collect` appends stdout and returns the total size. The probe loop becomes "collect until 400 bytes or 4 s, waiting for data in between", with no extra sleep. `finish` terminates the process, waits for it, then collects. Data read before the stop is already in the buffer, and whatever remains after exit is read last. The destructor just calls `finish`. If `finish` has already run, the second call finds a process that is not running, probably returns at once and adds nothing. `TonePlayer` likewise kills and waits unconditionally. Both calls on a finished `QProcess` should be harmless, though I want to confirm that no warnings appear.

The capture test can then run the tone through every rate, bit depth and channel count, on both the default source and the listed monitor. It should assert the strongest tone level against the expected one, with no long quiet stretch once the tone is present. It should also keep its existing checks that buffers come back in cyclic order on the owner thread. I should check the helpers on their own: the level of a synthetic full-scale sine, the 8-bit midpoint mapping to zero, and the second channel read from interleaved data.